A writer that wants the write-ahead log's exclusive lock behind statements in progress can either wait forever or make readers queue behind it. Readers can be starved or the writer can stall. The VFS file interface offers no lock request with a time limit. Writers need a bounded wait to take turns fairly with readers.

The file interface gives lock(), which waits without a time-out, and try_lock(), which never waits. Wal::lock_exclusive() tries once and then has no way to wait for a bounded span. So it cannot alternate between holding readers off with the side lock and simply waiting for the main lock for a while. I am adding a pure virtual that takes the same lock but waits at most a given number of microseconds. It returns true when the lock is granted and false when the time runs out. A signal must end the wait exactly when it would end lock()'s, with Io EINTR, so callers see no new behaviour. The comment should say it is meant for a handle that holds no lock.

Because it is pure virtual, every VfsFile has to implement it: OsFile, MemFile, WatchedFile and FaultFile. There may be others, which I still need to look for. flock() has no timed wait, so OsFile polls with LOCK_NB. Tests should pin down that the call returns false after roughly the timeout while another handle holds an excluding lock, and true once that lock is released.